When a note has many themes, the palette popover grows taller than the screen. The theme grid pushes the drawer down until its last row, "Save as a theme…", is off screen and cannot be reached. Moving through the tiles with the keyboard can also leave the focused tile out of sight. The grid should scroll inside the room the screen leaves under or above the anchor, so the whole palette stays visible.

Separately, picking a fully saturated colour puts the colour wheel's marker on the rim, where its outer part is cut off. The marker should be drawn whole, and clicking the disc must still pick the colour under the pointer.

Today the `ThemeGrid` goes straight into the theme column under its section header, and `refresh()` ends in `fitToContents()`. So the popover is as tall as the grid needs, and nothing limits it by the screen. With a few dozen themes the grid alone can be taller than the available geometry. Because the drawer sits below it, the drawer's last row is what falls off. Scrolling the whole popover would fix the overflow but could still hide "Save as a theme…" behind a scroll. The header and drawer should stay put, so only the grid should give way.

My plan is to add a `QScrollArea` next to the grid and keep it hidden until it is needed. It has no frame, no horizontal bar, and `NoFocus`, so the grid stays the Tab stop. A new `fitGrid()` runs in `refresh()` before `fitToContents()` and moves the grid into the scroll area once its height passes a limit. The limit comes from the anchor's screen. The popover opens below the anchor, or above it when that side has more room, so the room is the larger of the two sides. If there is no visible anchor, the room falls back to the whole available height. If there is no screen, there is no limit. From that room I subtract everything except the grid: the margins, the header, the layout spacing, the divider, the disclosure, and the drawer's full size hint. I use the full hint because the drawer animates open, and sizing against a half-open drawer would overflow once it finishes. The grid is never squeezed below one row of tiles.

The keyboard path needs care. Inside a scroll area, pressing End moves focus to the last tile, but the viewport does not follow by itself. The grid or `fitGrid` probably has to call something like `ensureVisible` on the focused cell's rect. That needs checking against how `ThemeGrid` reports focus changes. The popover also has to remember its anchor, held in a `QPointer` because the anchor can go away first.

For the wheel, the marker at the rim is clipped because it is painted inside the disc's square. The widget needs room outside the disc so the marker's shadow can spill over. The hit-testing maps the pointer to hue and saturation, so it must use the disc's real centre and radius rather than the widget's edges. Otherwise a click at the centre would no longer read as white.

I will pin both fixes down in tests. The first test closes the first palette, flushes deferred deletes so its focus handoff is done, and adds 30 themes so the grid has 37 cells. It moves the anchor near the top-left of the screen and reopens the palette. After waiting for the drawer's ease-in, it checks three things: the "Save as" button lies inside the available geometry, the scroll area is shorter than the grid, and after End the last cell is within the grid's visible region. The second test enters "ff0000" so the marker sits at the top of the rim, 42 px above centre. It checks that the pixel 7 px above the marker is clearly darker than the same row 30 px to the side. It then clicks the wheel's centre and expects a saturation below 0.05.